When a user closes an unsaved document window, chooses to save, and the save fails (for example because the chosen folder doesn't exist), the failure must not be silent. The user should see one message, shown over that window, saying why. The window should stay open, untitled, with its unsaved contents intact, so nothing is lost.

The close path asks whether to save. On the Action answer it shows a save dialog and writes to the chosen path. The existing parameterised CloseCase tests cover Save, Discard and Cancel, but only where the write succeeds. What happens when the write throws or returns failure is probably unhandled, or at least unpinned. The window may close anyway, or it may swallow the error without telling anyone. I want close() to return false and report the error through the services' message facility, parented to the window, rather than losing the user's work.

The test uses the fake services with a question answer of Action and a save answer pointing into a nonexistent folder. It checks seven things: close() fails, exactly one message is recorded, that message is parented to the window, and the window stays visible. The title stays "Untitled", the document's File() stays empty and the content still reads kFilled. So a failed save must not adopt the new path. The close handler probably needs to catch the save error, show it, and ignore the close event. That matches what an explicit save does on failure and still needs a look.